The step, fixture and log helpers always build the full text of each line: the title, every parameter name and value, and the prefixes. They do this even when the test logger would drop INFO messages. Runs that turn INFO off still pay for all that formatting and string joining on every step. I want the lines to be built only when they will actually be logged. Everything else a caller can observe must stay the same: indentation still moves, a value whose formatting raises still raises, and output with INFO on does not change.

Today start_step, start_fixture and log_parameters turn every title, name and value into text with field(), which is str.format's "{}". They join the pieces with concat and hand the result to info(). info() fetches testlogger() on every call and calls its info method. Nothing asks whether INFO is enabled first, so all the text is built and then thrown away inside the logging machinery. log() passes its message straight through the same way.

The obvious fix is to check the level first and return early. That changes behaviour for values with their own __format__ or __str__. Those methods can raise or have side effects, and today they always run. If a title's __format__ throws, the step call throws, whatever the log level. So I split values into two groups. For exact str, int, float, None and bools, formatting runs none of the caller's code, so I can defer it. I check with PyUnicode_CheckExact, PyLong_CheckExact and PyFloat_CheckExact, because a subclass could override formatting. PyBool_Check is enough for bools, since bool cannot be subclassed. Any other value gets formatted before the level check, as now, and the result is kept and reused if the line is logged. That keeps the pair of helpers small: one formats early for non-plain values, the other takes the early result or formats late.

I fetch the logger once per line and pass it into info(), so the level check and the call hit the same object. Since testlogger is an attribute anyone can replace, reading it once keeps the two steps consistent. The level check itself, info_is_off, relies on something the module sets up at init. That setup needs a call in the exec function next to the indentation filter registration. I still need to look at how the gate reads the logger's effective level, and whether it handles a replaced logger or an overridden info method sensibly.

Some edge cases need care. In log_parameters, unpacking each entry still happens before the check, so a malformed entry raises as before. A skipped line uses continue, not return, so the later entries are still unpacked and their non-plain values still formatted. move_depth runs whatever the level, so indentation stays balanced for stop_step and stop_fixture. log() has no formatting of its own, so there it just skips the call.

Tests should cover both levels. With INFO disabled, an object whose __format__ raises must still make start_step, start_fixture and the parameter logging raise. An object that counts its __format__ calls must be called once. Indentation must still go up and back down. No records should be emitted. With INFO enabled, the emitted lines must match what they are now, including the "├"/"└" tree markers and " = " separators. A non-plain value must also be formatted only once, not once early and again late.